When a user types a number or a boolean into a free-text field, the reports drop it. A schedule note of 0, or an order number of 0 or a supplier of false, comes out blank. Only a missing or null value should print empty. Anything else the user entered should print as they typed it.

The schedule's issued_to, date and notes cells, and most of the order header fields, are filled through _text. Judging by the blanks, _text probably returns an empty string for falsy values like 0 or false, not just for absent members. So a 0 in a label's notes silently disappears. I don't want to change _text itself, because other callers may rely on it. The order date is one: an empty date falls back to core::long_date_now(). Those other callers still need a look. Instead I add a separate helper, member_text. It returns empty only when core::member finds nothing or the value is null, and otherwise returns core::text_of of the value.

I use it for the schedule's label cells, the order header's number, supplier, contact, needed_by and ship_to, and an existing key's tag and bitting. The date keeps _text. In the schedule test, a CK 1 note of 0 should show "0" in the last cell. In the order header test, a number of 0 should show "0", a supplier of false should show "false", and a null contact should show "".